When a video's output name (its overlay video or its per-frame CSV) would overwrite another input of the same run, only that clip fails today, after the other inputs have been processed. The run should instead stop before anything is read or written, as it already does for images.

Right now runCommand protects the tool, the images and the clips. For images it probably also refuses outputs that land on an input, before anything is read. A clip's own outputs are only checked inside runVideoInput. So in the test, ov/a.avi fails with "it is the input ov/a-overlay.avi", while ov/a-overlay.avi is still processed: the user gets "1 of 2 inputs failed" and six frames of work. Images stop the whole run at the start, so the two input types behave differently.

To fix this, runCommand needs each clip's output names up front. I'll declare videoOutputNames in this header next to runVideoInput, so the naming stays in one place. Those names depend on overlayVideoExtension, .avi or .webm. If no encoder is available that may throw VideoError. In that case I return an empty list and let runVideoInput report the error. A build without GStreamer also returns an empty list. runCommand then calls refuseInput on outDir/name for every clip. The test should check status 1, the error text, empty stdout, that ov still holds only its two files, and that a-overlay.avi is unchanged.